When a question dialog opens, pressing Enter answers it with the first button, which is usually Yes. For a deletion question a stray Enter therefore confirms the delete. The caller of a question should be able to name which button Enter presses, for example No on a deletion. When the caller names nothing, or names a button the dialog does not have, Enter should still press the first button, so every existing question keeps working as it does today.

The message form is opened through `TMessageForm::Mess(title, body, kind)`, and the only choice a caller has is which buttons appear. In the test the helper `run` builds a form and schedules `act` to run once `exec()` has shown the dialog. A fallback calls `done(-99)` if the dialog is still visible after `act`, so a failed check cannot leave it hanging. There is nothing to say which button is the default, so Enter presumably lands on the first button. I want `Mess` to take a fourth argument that gives the wanted result code as the default button. I will reuse the result codes the dialog already returns (6 for Yes, 7 for No, 2 for Cancel) rather than add a separate index or enum. Callers already reason in those codes, and 0 can mean "no preference, first button", which keeps existing calls valid with a default parameter.

The edge case that matters is a requested default that the kind does not offer, such as No on a Yes/Cancel dialog. That must fall back to the first button instead of leaving no default or doing nothing. Places that ask before deleting should then pass No. Which callers those are still needs a look across the project.

In the test I will give `run` a trailing `defaultResult` parameter that defaults to 0 and forwards it to `Mess`. A data-driven test presses Return on whatever widget has focus, or on the form if nothing does, and checks the answer. It covers the first button when nothing is named, No on Yes/No/Cancel and on Yes/No, Cancel on Yes/Cancel, and a No request on Yes/Cancel that falls back to Yes (6).